The loop-slice editor panel is still missing from the MFX plug-in, whose view request returns nothing. The panel should open and be able to drag the loop out, copy and paste it through the clipboard, and open help. When the host disconnects the plug-in, any open editor windows should close instead of staying behind.

In this header the engine interface lets views register and unregister, ask whether patterns may change, and report their window. It has nothing for the panel to call when it wants to hand the loop to the outside world. There is also no way to make views go away when the host lets go. Dragging, the clipboard and help depend on the MFX object (its loop format, its help file path), not on the engine. So I am adding virtuals to the engine with harmless defaults: false for dragOutLoop, pasteLoopFromClipboard and clipboardHoldsLoop, and empty bodies for copyLoopToClipboard and openHelp. The MFX class overrides them, and the panel only ever talks to the engine.

For disconnection, EngineView gets a closeView that does nothing by default, and the engine gets closeViews. closeViews should walk a copy of the view list, because a closing view may remove itself, and then clear the list. releaseHostInterfaces calls it before detaching. A test should check that every registered view sees closeView and that none are left registered afterwards.